Importing a foreign palette file that holds thousands of colors freezes the UI. Every library entry is built on the main thread before anything appears. The entries should be built off the main thread and then added to the library together and saved once. A damaged file must still add nothing and show the same error. If the controller is gone by the time the work finishes, nothing should happen.

Today importForeignPalettes reads the file with readForeignPalettesOfKind and turns each palette into a record with paletteRecordOf, all inside one try block on the main thread. Only then does it open the library pane and append the records. Reading has to stay synchronous so a PaletteFileError can still produce the "could not be imported" alert before the library changes. Building the records is the slow part, so that step moves to ports_.core.worker.runInBackground. The records are then handed back with runOnMainThread to a new appendImportedPalettes, which also re-checks store_->palettes(). The background closure captures the worker by reference rather than `this`, because the controller may be destroyed while it runs. I'll add a shared_ptr<AppDelegate*> member; the callback holds a weak_ptr to it and does nothing if lock() fails. Captured `this` with a flag would not be enough, since it dangles once the controller is destroyed.

The tests have to change with this, because the fake worker now defers the work. After each import call, the import, damaged-file and drop tests should call worker.settle() before they assert. The drop test should also import, reset h.app, then settle, to pin down that a late result on a gone controller does not crash. The Qt UI tests should poll with qWait until the list or palette count changes.